The screenshot tool always runs the main window with a silent logging voice, so its pictures never show what the desk sees when a real voice is in use, such as the voice reporting whether it can speak. It should use the same voice the environment would give the program, and wait long enough for that report to appear before grabbing the screen.

Today `main` builds `Tfmmain` with `std::make_unique<LogVoice>()`. It calls `Timer1Timer()`, waits 500 ms, then saves the grab of the primary screen to `args[1]`. With a fixed `LogVoice`, any status the real speech voice posts never reaches the window, so the screenshots can drift from what users see. I want to pass `voiceFromEnvironment()` instead, so the tool picks its voice the same way the environment decides. I need to check that this function exists and returns an owning pointer that `Tfmmain` accepts. Choosing the voice by environment, rather than hard-coding another concrete voice, keeps a headless run possible.

A real voice may take a moment to say whether it can speak, and 500 ms is probably too short for that. I raise the wait to 1500 ms and note why. This is a fixed delay, not a condition, so a slow engine could still miss the shot. The check is to run the tool with and without a voice configured and confirm the status appears in the saved image.